The OSC time receiver only listens for /Time. Any other OSC message from an allowed sender is thrown away, and callers cannot tell how long ago the last /Time arrived. We want the receiver to report how stale the clock is, for example so that a status can say whether the time is live. We also want it to pass the other messages, along with who sent them, to the owning code. That way one socket can serve both purposes.

Right now receiveAll hands each datagram to handlePacket, which updates lastTime and returns how many /Time messages it saw. The count goes into timeMessages, and nothing else survives. There is no record of when time last arrived. Non-/Time messages vanish, and so do the sender's address and port from the received datagram. I'll add an optional handler that takes the message view plus the source address and port. When it is set, I call visitPacket with a callback. When it is not set, I keep handlePacket, so existing users behave exactly as before. The handler runs in receiveAll, which means on whatever thread calls getTime. I'll document that instead of adding locking.

For staleness I store a steady_clock time point. I update it only when the packet actually held at least one /Time, so other traffic never refreshes it. Before the first /Time, secondsSinceTime returns an empty optional rather than a bogus age. Malformed packets still go through the existing catch-and-drop path. A test should check that the age stays empty until /Time arrives, that other messages don't reset it, and that the forwarded messages carry the right sender.